The music track's settings source mixes two jobs. It works out which MIDI node and tempo a track's clips use, and it also keeps the list of MIDI players and pushes volume changes to them. Because of that second job it has to pull in the MIDI playback and registered-object headers. The settings code should depend only on the track and node hierarchy, and the player bookkeeping should live with the MIDI players. Behaviour must not change.

Today this file does two things. It resolves MidiTempoInForce and the target node through SettingInForce, walking the track and then the music nodes above it. It also implements LinkMidiPlayer, UnlinkMidiPlayer and UpdateContribution. Those three dereference CZkMidiTrackPlayback, through nextOnTrack, GameObject() and RefreshVolumeFactors, and compare against SoundEngine::CZkGameObject. So the file needs the full playback type and CZkRegisteredObj.h. A forward declaration would not be enough, which means the include coupling cannot be trimmed while that code stays here.

I plan to move the three functions, unchanged, into a source file next to the MIDI players, Midi/CZkMusicTrackMidiPlayers.cpp. I will update the top comment to point there and drop the two includes. I keep them as CZkMusicTrack members rather than turning them into free functions or moving the list onto the player side. That way the header, m_midiPlayers, and every caller stay as they are. This follows the same untangling pattern used elsewhere, where cross-module work is routed through small dedicated units.

The moved code has to keep its exact semantics. Link pushes the player at the head of the list. Unlink walks the links, splices the player out only if it finds it, and always clears player.nextOnTrack, even when the player was not on the list. UpdateContribution refreshes every player when object is null, otherwise only the players whose game object matches. It then always forwards to CZkSourceNode::UpdateContribution. The new file must be added to the build, or these members will fail to link. A test should cover head insertion order, unlinking the middle, the head, and a non-member player, and the filtered and unfiltered refresh that still reaches the base class.